When a user's per-user data folder cannot be used, the settings path ends up somewhere it should not. This happens when HOME is unset, when XDG_DATA_HOME is relative, or when the folder cannot be created. The file may land under "/" or the current folder, or saves fail with no clear cause. Wanted: a relative XDG_DATA_HOME is ignored in favour of HOME. When no usable folder exists, the main window says once at start why the settings cannot be saved, and every save fails with that same reason. The diagnose command should also report the settings folder or the problem with it.

Today the path to USBOvitoneUtilityCfg.ini comes from the per-user data folder, under an OrvaneInterface folder. I need to check exactly how the lookup degrades. Probably an unset HOME gives an empty prefix, and the file resolves against "/" or the current working folder. A relative XDG_DATA_HOME is probably taken as is, which again means the current folder. A base that sits under a regular file only shows up later, when a save fails with a generic message. So the user is never told that the folder itself is the problem.

The fix belongs in the folder lookup, not in each caller. The lookup should return either an absolute folder or an empty result together with a reason. It must treat a relative XDG_DATA_HOME as unset and fall back to HOME/.local/share. If HOME is also missing, the reason should read "HOME is not set, so there is no folder for this user's settings; set HOME to the user's home folder and start again". When the folder exists as a path but cannot be created, the start should warn "the folder … cannot be created" and still keep FileName pointing at the intended file. A later save then fails there with "cannot create …: the folder is not writable". I prefer this to silently picking a temporary or current folder, because settings written there would be lost or end up in the wrong place. Each warning is framed as "The settings cannot be saved: REASON." at start. A save puts the reason under "Failed to update USBOvitoneUtilityCfg.ini file.".

The diagnose command reads the same lookup. It reports "settings folder: …" as a failure, with advice to set HOME as an absolute path, or as a success showing the data folder plus ConfigFolderName.

The test in the main window suite should run three cases, setting and unsetting XDG_DATA_HOME and HOME before each Start. For each case it checks the start warning, the resulting FileName and the warning after clicking Save Changes (button8). It also checks that " FirstUp=Yes" reaches the file only when the save succeeds. The test must restore the user's HOME afterwards, since other tests depend on it.